The benchmarks open their 64 KB EEPROM and RAM windows through the memory tools' own launch routine. The Device menu is moving to the launcher catalog, so that routine is going away. The benchmarks need to open these windows exactly as the Device menu items do. That keeps them building, and it means the open-and-read and transfer timings measure the window a user actually gets, including how the frame shows it.

Right now, BM_OpenAndReadAll64K and TransferBench each call launchMemoryWindow with the 65536 row from findMemoryLauncher and an eeprom flag. That declaration is leaving the memory-launch header, along with installMemoryMenus. The header keeps only the launcher table, which describes what a launcher sets in a new window, and the memories' catalog builds one entry per row and kind from it. So the benchmark has to stop including tools/MemoryLaunch.h and go through launchers/Catalog.h instead. There, catalog::memoryEntry(size, eeprom) gives the entry and catalog::launch(frame, entry) opens it. Both call sites want the same 64 KB window and differ only in the kind, so I'll put a small helper in the anonymous namespace that takes the frame and the eeprom flag.

catalog::launch returns the generic device window, so I'll qobject_cast it to MemoryWindow, because the benchmarks call btnReadClick and other memory-window members on it. I'm dereferencing the entry pointer without a check. That is fine as long as a 65536 entry exists for both kinds, which I should confirm. A wrong class would show up as a null window, so the cast result is worth watching. Opening through the catalog also applies the class's showing rule and the entry's variant, so the host timing of the open now covers that too. That is intended. BM_WindowMemory1M keeps running first, as its comment asks.